When the tagger runs with no source named, it rewrites only the MP3's own fields. The tags that --fromfile would copy, and the embedded cover, are dropped. They should survive that rewrite too, and the usage text and exit-status description should say so. Status 1 should be described as "the file is unchanged", with nothing to copy and a broken cover among its causes. The copied-tags test file also needs to match the project's formatter output, so the tree stays clean when it is reformatted.

The tests in this file cover number/total splitting, the compilation flag and cover detection. They already exercise the helpers the no-source rewrite will lean on: SplitNumberAndTotal, CompilationSet and the JPEG/PNG/GIF sniffing checked through CoverCase. No expectation here has to change for the wider behaviour. The usage text and the exit-status wording are edited in another file. This file has drifted from the formatter, though. One line, the loop over accepted compilation values, runs past the column limit with its EXPECT_TRUE on the same line. The NumberCase table is packed up to three to a row, with uneven spacing the formatter would not produce. In the cover instantiation, the "png" and "gif" cases sit on separate lines where bin-packing would join them.

I am choosing to run the formatter over the file rather than hand-tune it. A hand-tuned layout would just drift again on the next formatter pass, and a diff that is pure whitespace is easy to review. The reflow splits the table into two aligned columns and breaks the compilation loop so its body sits on its own line. It puts the png and gif CoverCase entries on one line. Every case keeps its text, expected values and message strings exactly, so the suites test the same things.

What still needs a look is test coverage for the new rewrite behaviour itself. That means a file with copied tags and a cover, run with no source, should come out with both intact. A damaged cover, or nothing to copy, should leave the file unchanged with status 1, as the help text now promises. Those tests probably belong beside the existing CoverCase suite, but I will check where the rewrite path is tested before adding them.